Changing the font or colours leaves the calendar looking half-updated. Past days, the picked day and the current month lose their own colours until something repaints them. Editing has gaps too. Text with characters the Windows-1252 reminder file cannot hold gets saved mangled. An edited text that is only blanks is accepted. After a save or edit the day's listing is stale. A lone line's hidden mark can be typed behind. "Set Reminder" can stay armed after a single click. Each of these should behave the way a new reminder already does.

Today the look is applied in pieces: `ApplyUserFont`, `colorformat_cal` and `autocontrast_cal` each set part of it. The grid's own colours are laid down only in `PaintCell` and in `Label1_Click`. There, the picked cell's box frame, its red text and the grey listing for a past day are all set inline. So a font or colour change paints over them and nothing puts them back. I'll split the picked-cell marking, the listing colour and the month-button colouring into their own private members. One "apply everything" path can then call them after `viewchange_cal`, the way a save does. Applying can show a message, so it must not run inside a paint. Instead I set a stale flag and request an update, and `eventFilter` queues the apply once it sees the next paint with the flag set. That probably also folds several quick changes into one apply. The marking has to tolerate no picked cell: an index below 0 or not below `kGridCells` does nothing.

On the editing side, the empty-text hint currently lives in an anonymous namespace beside `NewReminder`. `SaveEdit` needs it too, so it becomes a member that reaches `state_.services` itself. The Windows-1252 check goes in as a member as well, so new and edited texts are refused the same way before anything is written, and the typed text stays in the box. Re-listing the picked day, which was inline in `Command5_Click`, becomes shared so both save paths refresh the listing. For a lone line, the mark is dropped from the edit box and added back in `Text5_Change`.

Tests should check four things. Unstorable text gives no write and the text stays in place. A blank edit shows the hint. After an appearance change the picked cell is still framed and red. A past day's listing is still grey.